Translucent drawing layers go wrong once a painter draws at a scale above 1 on high-DPI targets. The layer is sized in logical units, while the target it copies from is in device pixels, and the callback paints into it at scale 1. Content comes out the wrong size and in the wrong place. Layered drawing should look the same as direct drawing at any scale.

Today `TDrawingLayer::Draw` treats `area`, the painter's clip and the target's bounds as one coordinate space. It sizes `layer_` to `area`, copies target rows `visible.top..visible.bottom` into it, and builds a plain `TPainter(layer_)`. Now that the painter has a scale, `area` and `Clip()` are logical while `Target()` rows are device pixels. At scale 2 the layer is a quarter of the size it should be, the copy reads the wrong rows, and the callback's logical coordinates draw at scale 1. My fix keeps `visible` logical by intersecting with `painter.Bounds()` instead of the raw target bounds. The layer buffer is allocated at `area` times `Scale()`. The copy uses `ToDevice(visible)` relative to `ToDevice(area)`, and the layer painter is built with the same scale. That way the callback and its clip, still logical and translated by `area`'s origin, need no change.

At scale 1 `ToDevice` returns its input, so the old behaviour holds. I still need to check two things. First, the compositing step later in this function must also work in device coordinates. Second, a logical `visible` scaled up must not run past a target whose device size isn't a multiple of the scale. A test should draw through a layer at scale 2 and compare it with direct drawing, including a partly clipped area.